Every windowed benchmark program repeats the same startup in its main: offscreen Qt platform, a QApplication, a prompt handler that answers Abort so nothing waits for a person, and the Google Benchmark run. Have that setup in one place, so the benchmarks cannot drift apart.

This benchmark, which measures the main window's WHO refresh, has a main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then installs a platform::ui::Prompts handler that returns PromptAnswer::Abort for every request and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The flood and chat-view append benchmarks carry the same block word for word, and the mail-list benchmark carries it with its home setup in the middle. A fix to any part of it, such as the prompt policy, would have to be made in each copy.

I'll move that block into a shared bench::runWindowBenchmarks(argc, argv) in a BenchWindows.h header and make main just return its result. This file no longer needs Prompts.h. The mail-list benchmark is the edge case: it sets its XDG and HOME variables to a temporary home before the QApplication exists. So the helper must leave environment setup to the caller and only apply the offscreen setting. That caller also creates its own home before the call. Setting the platform inside the helper still comes before QApplication, so that order holds. The idle and leak benches likewise pull their ngircd and file helpers into a shared BenchIrc.h. A check should confirm each benchmark still runs headless, that a prompt aborts instead of blocking, and that --benchmark_filter still reaches the library.